The mini-game screen, with its chant and potion games, is hard to work on and almost impossible to test. Update, Draw and set-up each handle both games in long mixed bodies. A test cannot see the board, the tiles or the state without reaching into members. Resuming a saved game can only be exercised through a real file, and it gives no reason when it refuses one. The potion cell's link pointer also names a different type from the class's own offset table. I want the screen's behaviour unchanged but its parts separable, observable and testable, including save bytes checked before anything is touched.

Today `PotionCell` declares its `connector` as `const struct ConnectorOffset*`, and `MiniGame::ConnectorOffset` is only declared after it. An elaborated type specifier like that inside a member declaration does not find the nested struct that comes later. It introduces a name in the enclosing namespace instead. So the cell's pointer probably has a different type from the entries of the connector table, and whatever assigns into it has to paper over that. The fix is to declare `ConnectorOffset` first and refer to it plainly. The comment should also say that the offset is keyed by the direction of the earlier cell as seen from the later one, because that is easy to get backwards.

The wider problem is structure. The header exposes only a handful of chant and potion helpers, so `Update`, `Draw` and the set-up must do all of both games inline. I want to split them along the seams the code already has. Chant gets `setupChantGame`, `updateChantGame`, `drawChantBoard`, `drawChantSideBar` and `castButtonPressed`. Potion gets `setupPotionGame`, `updatePotionGame`, `updatePotionGrowSpeeds`, `drawPotionBoard` and `drawPotionSideBar`. The shared pieces are the popup, the image table, `updatePlay` and `writeSideBarText`. The growing-speed step must stay outside the state check, because cells without a speed draw one every update whatever the state or kind. Both set-ups take a restored flag. A restored potion game must keep the board, chain and scores that the save put back and only let the ingredients grow in.

I could hide the magic numbers inside the .cpp files. But the kind of game (chant 1, potion 2, saved 3), the 9 by 8 board, the 70-pixel pitch and the 39-cell chain limit are things tests need to name. So they become class constants. The same goes for read-only accessors: `getTile`, `getTargetLetters`, `getSelectedCount`, `getGameState`, `getGameType` and `getPotionCell`. They are what a player sees, so a test can assert on that rather than on raw members.

For the chant game, hit testing needs to be a pure query. `findWordAt` returns the chosen tile or null. A lone box hit wins. Otherwise it returns the first tile in index order that has its own pixel at or next to the point. `getTilePosition` has to use the swap position while a tile flies, or presses during a swap would land on the old place. `getFadeSlotOf` returns -1 when the tile is in no slot.

Saving is the riskiest part. `loadLevelData` reads straight from a file. I'll separate `getSavePath`, `saveBytes` (exactly what `saveLevelData` writes) and `readSave`, which takes the whole file's bytes. `readSave` returns false with a reason, and leaves the game untouched, when the bytes are not a mini-game this screen can resume. That means it must parse fully before assigning anything. I'll cap the accepted size at 4096 bytes so an oversized file is refused early. The existing V0 and V1 readers probably still need a look, to see whether they can sit behind `readSave` without partial writes.

Tests should pin down several things. `saveBytes` followed by `readSave` must round-trip. Truncated, oversized or wrong-kind input must be rejected with an error and no change to state. `findWordAt` must pick by index order on overlaps. `kindOfLevel` must follow the level. A restored potion game must keep its chain. A connector taken from the table must be assignable to a cell without a cast.